The program has no way to draw a Lyapunov plane. That is the picture in which a repeating sequence of two parameter values drives the map and each pixel is coloured by the orbit's Lyapunov exponent. Users want this view for every built-in map, including the circle map, and for formulas they type in. It should appear coarse first and then sharpen, should stop promptly on Command-period, and should give the same picture whatever the number of cores. Computing each pixel through the existing per-step virtual calls with a changing mu would be too slow for a full window.

Today a Map computes one step through the virtual f, its slope through df, and clones itself for worker threads. Each of these works with the map's own single mu. A Lyapunov plane needs something different. For each pixel the orbit runs with mu cycling through a sequence built from that pixel's two coordinates, and the log of the slope is summed along the way. Doing this through f and df with mu reassigned every step would mean two virtual calls per step and changes to shared member state. With many pixels, each needing many steps, that cost is too high.

I add one virtual, forcedSteps. It takes a start x, the mu cycle and its period, a phase passed by reference, a step count, and an optional sum pointer. It returns the last point and leaves phase where the next call should resume, so the caller can split an orbit into a transient part with no sum followed by a summed part. Each built-in map overrides it by handing two lambdas, the step and its log-slope, to a shared template in the maps' implementation file. That way the loop inlines, and each map keeps its formulas next to its existing f and df. The base Map acts as the identity: the point never moves, and the phase still advances by count modulo period. Its slope is 1, so it adds nothing to sum. The formula map uses its compiled program's valueAndSlope when summing and the cheaper value otherwise. The circle map copies omega and twoPi into its lambda rather than capturing this.

Edge cases need care. The log-slope term is taken at each step's start point, before the step, which matches how a Lyapunov sum is defined. A zero slope gives log 0, which is minus infinity, and the colouring has to cope with that. Long loops check columnWork::abandoned every kLookEvery steps so Command-period can interrupt them. When that happens the partial sum is still added to sum, so the caller must discard results from an abandoned run. The tent map's term is log(mu) with no absolute value, so it needs a positive mu.

Beyond these headers, the plane itself goes in a new analysis. It draws 8x8 blocks first, then only the pixels the coarser passes skipped, and runs them through forEachColumn. Tests should check that, for a constant cycle, forcedSteps matches repeated f and the mean of log|df| for each map. They should also check that phase wraps correctly and that one call of n plus m steps equals two consecutive calls.